The viewer no longer builds against the reworked scene class. Scenes are now reference-counted objects driven by the script VM and an event object. They no longer expose public timing counters, a path field, quit flags or the old step-by-step setup, render and statistics calls. The script VM's execute and slot calls now take a script-object pointer where they used to take an integer. The viewer needs to create, run and dispose of scenes through the new interface. It should also report clearly when the core script `@core/script/nad.nut` fails to run, because today it fails silently.

Right now the viewer treats `scene` as something it owns outright. It calls `delete` in the destructor, in `CloseSession` and before making a new scene in `CreateSessionContent`. After `OpenScene` it writes `scene->path` and then drives the whole lifecycle itself through `SetScriptGlobals`, `SetupInstances`, `RenderSetup`, `Setup(mode)` and `Reset`. Each frame it zeroes `evaluationTime`, `renderTime` and `physicsTime` and the world's `timingCounter`. It calls `Update` and `Render`, calls `OnRenderUIDone` on the scene, passes `debugDrawMode` and the font array to `DebugDraw`, draws statistics when `showProfiler` is on, and checks `quitFlags & QuitRequested`. None of that exists on the new `nScene`, and `LoadSceneFromNml` is gone from the header too.

The new scene derives from the shared-object machinery and builds its event object, scripted object and UI scene in its constructor. So ownership has to become reference counting. I take a reference with `AddRef` right after `m_subsystems->NewScene(scriptVM)` returns non-null, and I drop it with `nSharedObject::Release(scene)` in every place that used to `delete`. I keep the explicit `scene = nullptr` afterwards. I still need to confirm that `Release` tolerates a null pointer, since the destructor and `CreateSessionContent` can both reach it with no scene. I also need to confirm that a freshly made scene starts with no references, so the `AddRef` doesn't leak one.

The setup sequence goes away, not because I'm hiding it behind a wrapper, but because the scene now sets itself up around its VM and event object. The only thing the viewer still supplies is the name, through `SetName(inputPath.GetText())`. `OpenScene` keeps its checks that the file parses and has a `Scene` tag and keeps its log messages. It then returns true instead of calling `LoadSceneFromNml`, which no longer exists. Where the tag's items get read in the new design still needs a look. The `toolMode`-based mode argument also drops out at this point.

In `Frame` the only per-frame counter I can still reset is the physics world's, so `world->stepTime = Bv::Time()` replaces the old `timingCounter`. I no longer call `Render` directly, because `Update` is the single entry point. The UI-done hook goes through `scene->GetEvent()->OnRenderUIDone(scene)` on both branches, with and without a UI scene. Debug physics drawing now wants a view item and one font. The camera the prologue applies is the right one to place the debug texts, so I pass `renderer->GetViewItem()` (guarded against a null renderer) and `profilerFont`. With `DrawStatistics` gone I drop the profiler block, and `showProfiler`, `x` and `y` may end up unused in this part of `Frame`. The close check becomes `GetFlags() & nScene::FlagEndRequested`.

In `SetupScriptVM` the second argument of `ExecuteFile` and the third of `SetSlot` and `ExecuteBuffer` are now an `nScriptObject*`. The literal `0` still compiles, but `nullptr` states the intent. While touching the core-script call I add a log line, "[!] Core script '@core/script/nad.nut' could not be run.", before returning false. A broken core script is otherwise indistinguishable from an unrelated VM setup failure. Include files and the bootstrap buffer keep their silent false return.

The tests' `FakeScene` is now a real `nScene` built on a VM, and it counts frames through an `nISceneEvent` hook's `OnUpdate`. A test should pin three things. The live-scene count must return to zero after `CloseSession` and after destruction, which proves the release path. Each `Frame` in a scene session must advance the frame count exactly once through `Update`. A VM whose core script fails must make setup return false and leave the new message in the captured log. The define slots and the include and bootstrap executions should still appear in order.